When several paths are listed for deletion, a folder further down the list can be swapped for a link to somewhere else while an earlier entry is still being deleted. The engine then follows the new link and deletes files outside the tree the user dropped. Each listed path should only be deleted if it still names the same object the user listed.

Today DeleteListed handles each listed path in a single pass. It calls EngineGetAttributes, opens the path with kEngineList or kEngineRemove, queries the handle, and then empties or removes the entry. Because listed entries are resolved one by one as their turn comes, a later entry such as C:\top\sub\deep is only looked at after C:\top has been partly deleted. If that folder has been replaced by a link in the meantime, the engine works on whatever the link points to. My fix is to learn every listed path's fileId first. Each path is opened with kEngineInspect and queried before anything is removed. The existing pass then runs over those entries and skips any entry whose reopened handle reports a different fileId. I compare identity rather than re-checking attributes, because a swap can keep the attributes intact.

This adds one Open and one Query per listed entry. The call-budget test lists one folder, so its counts rise to Open 3, Query files + 2·folders + 1, and a total of 3 + 3·files + 6·folders + readOnly. I also want a test that swaps each folder for a link to a canary at every call after deletion starts, with and without links being followed on open. It should check that nothing in the canary is ever touched.